Files that carry a reparse point but are not links are treated as links today. Cloud-sync placeholders (OneDrive-style files that are not stored locally) and deduplicated files are examples. Opening such a file with links not followed is refused as "not a regular file". Asking what kind of name such a path is returns "link" rather than "file" or "folder". Users with synced or deduplicated folders therefore cannot work with their ordinary files. Only real symbolic links and junctions should count as links. Every other reparse point should be handled as the file or folder it is.

Two places in the code decide whether a name is a link. The first is `keep_regular`, which checks a freshly opened handle. It calls `GetFileInformationByHandle` and rejects the handle if either `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_REPARSE_POINT` is set. The second is `name_kind`, which returns `NameKind::link` as soon as `GetFileAttributesW` reports the reparse-point attribute. Both look only at that attribute bit, and it is set for every reparse point. Windows also uses reparse points for things that are not links at all: cloud placeholders and deduplicated files. Those are exactly the files being wrongly refused or labelled.

The reparse tag tells the two cases apart. Microsoft defines a name-surrogate bit in the tag (0x20000000). It is set on tags that stand for another name, such as symbolic links and junctions, and not on tags for placeholders or dedup. I'll add one small helper that requires both the reparse-point attribute and that bit, so the two call sites can't drift apart. In `keep_regular`, `BY_HANDLE_FILE_INFORMATION` has no tag field. `GetFileInformationByHandleEx` with `FileAttributeTagInfo` returns both the attributes and the tag in one call, so I'll use that. The directory check stays, and the handle is refused only when it is a name surrogate. When links are not followed, the handle was opened with FILE_FLAG_OPEN_REPARSE_POINT, so it is the link itself and its tag is the link's tag.

For `name_kind` I have only a path, not a handle. Opening a handle just to read the tag would cost a CreateFile on every query and could fail on sharing or access rights. `FindFirstFileW` returns the tag in `dwReserved0` whenever the reparse attribute is set, so I'll use that instead. It treats wildcards in the path as patterns, but the tool's names hold no wildcards, and I'll note that in a comment. If the search fails, or the tag is not a surrogate, the code falls through to the existing folder, device and file checks. So a placeholder directory comes out as a folder and a placeholder file as a file. If FindFirstFileW fails on a real link, the result is also folder or file rather than link. That is a weaker answer, but I'll accept it rather than add a second probe.

Tests should cover four cases. A symbolic link to a file and a junction must still report link, and opening them without following links must still fail. A file carrying a non-surrogate tag must open and report file. A directory must still be rejected by `keep_regular`. Other code that tests `FILE_ATTRIBUTE_REPARSE_POINT` directly probably needs the same review.